The XML reader tests keep two nearly identical hand-written test sources: one hands out bytes in small pieces, the other fails reads past a set offset. One shared source able to do both would cut the duplication and let any test combine piecewise reads with a read failure.

Right now this test file defines `PieceSource` just before the leading-separator test. It caps each `Read` at `piece_` bytes. Elsewhere, `FailingSource` returns -1 once `position_` reaches `failAt_` and otherwise caps reads at `failAt_ - position_`. The two classes share a `bytes_` member and the same memcpy logic. I'll merge them into one `PieceSource` in the shared test header, next to the token helpers. It gets an optional `failAt` that defaults to `SIZE_MAX`, so existing callers are unaffected. Its `Read` returns -1 once `at_ >= failAt_` and caps `n` by all four bounds. The header then needs `<algorithm>`, `<cstdint>` and `<cstring>`.

The local class here has to be deleted, or it would clash with the shared one and be defined twice. The failing-source tests become `PieceSource(doc, SIZE_MAX, 20000)`. Passing `SIZE_MAX` as the piece size keeps their reads unlimited, as before. Their logged path changes to "/pieces/pieces.xml", so that expectation has to follow. The existing tests still have to pass unchanged in meaning: the piecewise-reading tests, the kept-what-was-read check, and the "a read error" problem text.